Several source files each keep their own small private helpers for trimming blanks and for testing whether text is all blanks. The copies have drifted apart slightly. These checks should live in one place, so that every part of the program treats padded fixed-format lines and dialog text the same way.

In this file, READSSN reads the sunspot table in six-character month fields. A private helper named blank decides when a line's data has ended: a field counts as blank when it holds nothing but spaces, or is empty because the line is short. The dialog code and the run driver have near-identical copies. The dialog code's blank uses find_first_not_of(' '). The driver's blank is written as trim_right(s).empty(). The dialog code's trimmed and the message code's trim helpers differ only in whether they return a string or a view. So I plan one shared header in blocks that offers is_blank, trim and trim_right, and I'll have every caller include it rather than keep the copies.

The behaviour that matters here is that an empty view still counts as blank. month_field can return a short or empty substring when the line ends early, and READSSN depends on that to stop and count NYEARS. Both old forms of blank treat only the space character as a blank, so the shared is_blank must do the same. It must not start treating tabs or other whitespace as blank, or field parsing would change. A test should pin is_blank on "", "      ", "  1 " and a short tail, and check that trim keeps inner blanks in paths.